Large sized draws from the `random` functions (rand, randn, uniform, normal, beta, gamma, exponential) cannot be interrupted. Once a big fill starts, often with the interpreter lock released, Ctrl-C is ignored until every element is written. These draws should respond to pending signals such as KeyboardInterrupt while they run, the way other long operations are meant to, so users can abort a runaway call.

Today the continuous draws take only their parameters and a `Shape`. `sized_fill` gets its chunk seeds from the OS-keyed generator and calls `fill_chunks`, on the pool once the size reaches `kParallelFillMin`. `wrap_draw` runs the body under `NoGil` when `release_lock_for(Work::draw, ...)` says so. Nothing in that path ever checks for signals, so a long fill runs to the end. I want to give every entry point an `Interrupt&` and thread it through `draw_or_fill` and `sized_fill` into `fill_chunks`, which then reports to it between chunks. I am passing it in rather than creating it inside the fill because the binding layer is the place that knows the lock state: `wrap_draw` builds it with `check_signals_unlocked` and hands it to the body. The Generator methods are already getting the same treatment with `check_signals`.

The unsized path still draws once from the thread generator and never touches the interrupt. `randint` fills sequentially from the thread generator, and I am leaving its signature as it is. Parameter checks still raise ValueError before any drawing, and a shape with no elements still returns without drawing. `dims_fill` and the float-parameter wrappers need the new function-pointer type, and `fill_chunks` itself probably needs a look. A test should send a signal during a large `rand` fill and expect KeyboardInterrupt. It should also confirm that scalar draws and small draws behave as before.